Hosts may save or load plugin state on a thread other than the message thread. Today that is not reliable. The value-tree state's own timer can walk the parameter list while parameters are still being added on the host's thread. Other threads have no cheap way to map a parameter id to its index. A host thread also cannot tell whether a reset, undo or redo is rewriting the parameters while it reads them. State reads on other threads need to see a consistent set of values.

Right now the constructor of VxValueTreeHandler builds valueTreeState and does nothing else. The value-tree state then starts its internal timer straight away, and that timer flushes parameters into the tree on the message thread. makeMyParamState adds the parameters, possibly on the host's thread, so the timer can iterate a list that is still growing. The timer is a private base of the state, so I cast to juce::Timer to stop it in the constructor. I add startParameterTreeFlush to restart it at 10 Hz once the parameters and tree are complete. The caller, probably the processor after construction, still needs to be wired up.

For lookups I keep idToIndex next to indexToId and fill it in the same loop, so getParamIndexOf can answer from any thread without allocating. It returns -1 for an id it doesn't know. Readers on other threads also need to know when the model is being rewritten. initializeAllParamValues, undo and redo each wrap their work in a ScopedModelRewrite flagged as a whole-state rewrite, and a pattern switch uses the pattern flag. That way the counter is odd for the whole time values change. I also add dropParkedTimer so any thread can cancel a parked timer request without touching a running timer. Tests should cover three things. No flush happens before startParameterTreeFlush. Id-to-index lookup round-trips, including unknown ids. The state counter comes back even and has advanced after undo, redo and reset, including when there is nothing to undo.